Refreshing the schedule column is slower than it should be. Each refresh works out the schedule's calendar again for every row, once to decide the row's status and once more to format its times. Each of those lookups reads the file system to find the system's time zone. With many events this multiplies disk reads on every tick. The calendar should be found once per refresh, and rows should still show the same statuses and times.

Right now `refreshRows` loops over the events. For each one it calls `status(event, now)`. For one-shot events that call can reach `ScheduleClock::latestOccurrence(event, now, schedule_.calendar())`. Then `ScheduleRowView::setContent` builds its own `schedule_.calendar()` to format times. So one refresh does up to two calendar lookups per row. Finding the system zone reads the file system, so the cost grows with the row count on every tick. The fix is to take one `ScheduleCalendar` at the top of `refreshRows` and pass it down. I'll add a `status` overload that takes the calendar. The existing two-argument `status` stays and forwards to it with a freshly fetched calendar, so any other caller keeps working. `setContent` now takes the calendar as a parameter instead of fetching it, and its header comment says its times are read in that calendar. Probably every caller of `setContent` needs updating, so I have to find them all.

I considered caching the calendar inside `schedule_`. That would need invalidation when the system zone changes, which is riskier. Passing a value per refresh keeps each refresh fresh and consistent: every row in one pass uses the same zone, even if it changes mid-loop. A test should show that statuses (waiting, missed, done) and planned-start text come out the same as before. If the controller can be instrumented, it should also show the calendar is read once per refresh, not once or twice per row.